Filling in the missing game summaries in the background goes oldest record first. With a large history, the records a user is most likely looking at (today's games) are the last to get summaries and stay blank for a long time. The fill should go newest first, so recent rows are filled in before older ones.

Today ReadPending pages through rows of gdata that have no gdata_summary entry. It takes those with nums above an `after` cursor, in ascending order, up to `limit`. UpdateSummaries starts it at 0, so the oldest records are summarized first and the newest wait until the end. I'll flip the cursor: the parameter becomes `below`, the filter becomes `g.nums < ?`, the order becomes `ORDER BY g.nums DESC`, and the first call passes std::numeric_limits<qint64>::max() so every row qualifies. That needs <limits>. Keeping a cursor, rather than just re-querying unsummarized rows each time, keeps the paging shape the loop already has. Wherever the loop advances the cursor from the last batch, it probably needs to take the smallest nums of the batch now instead of the largest. I still need to check that.

In the existing progress test I'll add a check on each progress signal, read through the separate reader connection. It runs a SQL query asking whether the smallest summarized nums is below the largest still-unsummarized nums. Any such moment means an older record was done before a newer one, and the count of those must stay 0, next to the existing unreadable check.